The benchmark seeding tool still writes its preferences through the old key constants on ClipboardModel, while settings are moving to definitions under Settings. It should write these preferences through the Settings definitions, so there is one place that owns key names and the tool stays in step with the app.

This tool writes a generated history and then seeds UserDefaults. It sets the maximum item count, limited by ClipboardModel::maximumItemLimit, turns off the copy sound and marks onboarding done. Those three keys come from ClipboardModel::maximumItemsKey, copySoundKey and onboardingCompletedKey. The Google Drive flag beside them already goes through Settings::key(Settings::googleDriveTokenStored), so the file mixes two ways of naming keys. Settings probably now has setting entries for maximumItems, copySound and onboardingCompleted. Each carries a name, and I will use that name as the key string.

Some settings here use Settings::key(...) and others use .name. I keep the Drive line as it is and only switch the three ClipboardModel keys to the .name form. ClipboardModel::maximumItemLimit and historyFolder() stay. I still need to check whether the old ClipboardModel key constants are removed elsewhere, and whether each .name returns the same string so existing stored values keep loading. A check would run the tool and then read the three keys back through the app's own settings path.